Saving and loading a fitted model depends on the user-facing equation-text helpers for its term labels. Those helpers are meant for display and trim the names. The model file should be written and checked against the core term naming that fitting and diagnostics use, so saved files stay stable whatever the display side does.

Right now ModelToJson writes "terms" from TermNames(eq, D), and ReadEquation compares each written name against the same call. That overload is the public, display-oriented one. It validates the orders, then takes the names from the core odefit::TermNames(family, D, nu, mu), and strips a trailing " (denominator)" so that rational denominator terms look like the numerator ones. So the file format depends on a presentation choice. For a rational model the saved labels probably cannot show which terms belong to the denominator. I want serialization to call the core function directly, with eq.family, D, eq.nu and eq.mu, and to include model/term_names.h instead of odefit/model_text.h. The singular-fit explanation in model selection already does the same.

ReadEquation validates the family and orders in its own switch before naming terms, so skipping the public overload's checks should be fine. Rational files saved earlier with stripped names would probably no longer match on reading, and I need to look at whether that matters. A test should round-trip a rational model and check that its denominator labels are kept.